Several table-driven tests declare a one-off anonymous struct array for their cases and then reach into it with member access. This is verbose and uneven across the suite. The case tables should be written in one compact, consistent style. Each loop should name both values of a case directly. Test behaviour and failure messages must stay the same.

In the console test, the writes table is a const array of an unnamed struct with command and tail fields. The loop then calls callTclCommand with w.command, flushes the console, and checks that the plain text ends with w.tail. Other test files repeat the same pattern with their own two-field structs: path and why, script and trigger, text or json with a message or needle. A two-field record is exactly a pair. A QList of QPair declares the table inline without a type of its own, and structured bindings restore readable names in the loop header. I prefer this over giving each struct a name, which would add types only to be thrown away.

The element types stay const char* for both fields, so QVERIFY2 still gets a C string as its description and endsWith still receives the same tail. The four entries and their order are unchanged. That includes the repeated "puts {}" cases, which check that an empty puts leaves the partial input intact. No new test is needed. The existing assertions, including the final currentInput check for "partial", are what must keep passing. The same conversion is applied to the sibling test files so the style is consistent.